A double release, or a retain or release of an object that is already free, goes unnoticed today. The block gets pushed onto a free list a second time, the list turns into a cycle or hands out the same block twice, and the crash comes much later, far from the bug. In the AddressSanitizer build, this should stop right at the bad count change, with a clear message and a stack trace.

Right now mr, _r and the release loop in fre decrement or increment rc, atomically for shared objects that are not mine and plainly otherwise. mr returns early, and the release loop in fre moves on, only when the prior count is at least 2. A prior count of 0 gets the same treatment as 1, so a block already on a free list is freed again. ASan cannot catch this on its own, because a free block's header is never poisoned. The prior count is already at hand in fre and mr, and _r can capture it the same way, so checking it for zero costs almost nothing.

I'll put the check behind a macro that compiles to a no-op outside __SANITIZE_ADDRESS__, so release builds lose no speed. Under ASan it calls a [[noreturn]] out-of-line function. That function prints the address, cls and type, calls __sanitizer_print_stack_trace, and aborts. I'm adding cstdio for fprintf. The header should still be readable when this fires, because a freed block's header isn't poisoned. A test should do a double mr, and separately a retain after the last release, and expect an abort with that message.